Many small pictures are loaded as separate textures, each with its own GL name. Drawing them therefore means many texture binds, and every picture's quad covers its whole content even where it is fully transparent. We want a way to declare that a group of picture paths belongs together, so they can share one larger texture while each still draws like a texture of its own. We also want fully transparent margins left out of the area a whole-picture quad covers, without changing how the visible texels sample. The aim is less binding and less wasted fill.

Today a Texture2D always owns its GL name and deletes it in the destructor. Its content always starts at texture coordinate 0, running to maxS_ and maxT_. drawAtPoint and drawInRect hard-code coordinates from 0 to maxS_/maxT_, so a texture cannot stand for a region inside another one. Nothing records which texels are actually visible either, so every quad spans the full content size.

I want a texture to be able to be a part of a sheet. It borrows the sheet's name, holds the sheet through a RefPtr so the name outlives it, and carries an origin in s/t where its content starts. The destructor must skip glDeleteTextures when sheet_ is set. Both draw calls then use origin to origin plus max instead of 0 to max. createPart builds a TextureData from the sheet's format, size and alpha, and calls adopt with the sheet's name and that data, so maxS_ and maxT_ come out as content size over sheet size. It then sets the origin from the texel offset. It refuses a null sheet, and it refuses a sheet that is itself a part, so parts never chain.

An alternative is to copy sub-rectangles into separate textures, but that keeps the many binds I want to avoid. I am being explicit in the header that atlas code reading texels by pixelsWide/pixelsHigh cannot treat a part as its own texture. Those report the sheet's size, and that code probably needs a look.

For trimming, TextureData gains a drawn rectangle, rows counted from the top. adopt stores it and replaces an empty one with the whole content, so drawnRect() never returns empty. The image-preparation code fills it only for premultiplied data. It takes the bounding box of non-zero alpha plus one texel of gutter, so linear sampling inside it is unchanged. It leaves the rectangle empty when every texel is clear, or when the box keeps more than three quarters of the area, because shifting triangle edges can move a pixel by one step.

The texture manager side adds pack declarations and lazy loading on first addImage. removeAllTextures resets the tried flags.

Tests should pin down four things. Destroying a part leaves the sheet's name alive. A part's draw coordinates span exactly origin to origin plus max. drawnRect equals the full content when trimming is skipped. The gutter stays clamped at picture edges.